The comment on automaticFlow says only that it multiplies the full-open flow by an open-time fraction, a flow factor and the curtain protection. It should state the actual factors and values, and mark which value is the program's own choice, so readers can check the calculation against the source.

Today the doc comment on automaticFlow says the daily mean flow is the full-open flow times the open-time fraction, the doorway flow factor and the protection of a strip curtain, citing "same source". It gives no symbols, no formulas and no values. That invites misreading. "Times the protection" suggests multiplying by E rather than by (1 - E), and it hides that the curtain effectiveness is not a published figure. I'm keeping this to the comment and not renaming variables or pulling the factors into named constants. The body is probably already right, and the aim is to document it.

The comment will name Dt, Df and E. It will give Dt as the chapter's (P θp + 60 θo) / (3600 θd) with θd of 24 h, and Df as 0.8 at a difference of 11 K or more and 1.1 below it. It will say that E = 0.825 is our own value. I still need to check the body against each of these. In particular, the threshold comparison must match "11 K or more", the reading should be in kelvin, and the curtain factor must be applied as 1 - E. If any of these don't match, the code gets fixed rather than the comment. A test worth pinning would compare the result at exactly 11 K with just below it, and with a curtain against without one.